The test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noisy rewrites, and any later edit to these files mixes real changes with layout churn. I want the startup test file, and the other test files that drift the same way, brought into the exact layout the formatter produces. Running it again should then change nothing. No test data, names or assertions should change.

Right now the startup tests are laid out by hand. The `kEditNames` table packs four names per line but ends with a trailing comma. The formatter treats that comma as a request for one element per line, so it will always want to explode the table. The `shown[]` array of `ImageBuffer` pointers in `opensOnTheRememberedPage` is wrapped at a much narrower width than the configured limit. Several `QTest::addRow` chains in the `_data` functions are split wherever it looked tidy at the time, not where the formatter splits them. So the files are not a fixed point of the formatter, and every run of it rewrites them.

There is no behaviour problem here, only layout. The test rows in `repairsWhenApplying_data`, `valuesFarBeyondEveryRange_data` and `handlerErrorIsReportedAndTheWindowGoesOn_data` carry the same settings bytes, edit names, expected texts and page numbers before and after. The only aim is that the formatter's output and the checked-in text agree.

I could tweak the formatter configuration to accept the current hand layout instead. For example, I could stop it honouring trailing commas, or tell it not to break between adjacent string literals in stream chains. But the same drift shows up in the other test files: the file-command tests, the main-form tests with their long `kControls` placements, and the live-response snapshot code. The configuration is probably what the rest of the project already conforms to. Changing it would ripple into code that is currently clean. It is simpler and more honest to accept the formatter's choices everywhere, even where they look a little odd. One example is putting each string operand of a `<<` chain on its own line when two string literals are adjacent, as in the "conversion" and "division by zero" rows. Another is leaving `<< "1"` alone on a continuation line.

Edge cases are purely textual. The `kEditNames` table goes one name per line because of the trailing comma. I keep that comma rather than remove it, since the same table in the main-form tests gets the identical treatment and the two should stay alike. Long string literals such as the experiment-tab labels in `kControls` cannot be split, so the formatter moves them to a continuation line instead. Multi-line `QByteArray` literals in `valuesFarBeyondEveryRange_data` keep their pieces and only move the trailing `<< 3` to its own line. I take care not to touch the content of any string. A stray edit to one of those settings blobs would silently change what a test checks.

Beyond the startup tests, the file-command tests, the main-form placement and edit tables, and the live-response `Snapshot` code get the same pass. Other test files that the formatter would touch probably need it too, and I should run it across the whole test tree rather than file by file. I will leave production sources alone unless the formatter flags them as well, which still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass with identical results. Running the formatter a second time over the tests should leave the tree unchanged. If the project has a format check, it is the natural guard against this drift coming back.